Passing a null document or a null output stream to the XML writing and saving routines dereferences it and crashes. The XSLT transform entry points do the same. Callers should instead get a plain false return, with an error message where one is kept, so bad input fails cleanly.

Right now DomWriter::Write builds a DOMPrintFormatTarget from out_ and calls doc->getXmlEncoding() with no checks. A writer constructed with a null stream, or handed a null document, therefore dereferences null. saveDocument forwards doc without looking at it. It creates a temp file with mkstemp first, so a null doc probably gets as far as opening that file before failing. I want a guard at the top of each function. Write sets errorText_ to "no document or no stream to write to" and returns false. saveDocument returns false before it touches the filesystem, so no stray temp file is left.

The XSLTTransform::applyTransform overloads have the same gap. All three need an early false on a null out, and the DOM overload also needs one on a null doc. Returning early keeps null input out of the guarded() wrapper. That wrapper also takes the stylesheet, and I still need to check how it reports errors. A test should assert false when applyTransform gets a null DOMDocument, next to the existing failure cases. It should also cover a null stream in Write and a null doc in saveDocument.